The links controller header still uses leftover names: the main window class is called frmMain. The methods carry event-handler names like rtxtTranslated_MouseMove, mnuErase_Click, mnuLinks_Click and mnuVinculos_Click, and PascalCase names like HighlightLinks and RichWordOver. These names say which widget or menu item fired, not what the method does, and they clash with the camelCase style used elsewhere. The header should name the main window and each action by its purpose so that callers, tests and benchmarks read clearly.

Today LinksController takes and stores a frmMain reference, and its public methods are named after the control events that trigger them. rtxtTranslated_MouseMove shows the link under the mouse. rtxtTranslated_MouseUp offers a link popup for a button. mnuSuggest_Click applies the suggestion at an index. mnuErase_Click and mnuAgregar_Click erase and add a link. mnuLinks_Click opens the links list for the ViewLinks command, and mnuVinculos_Click imports a links file for ImportLinks. The main window is now MainWindow, so the forward declaration, the constructor, the static of() lookup and the m_window member all have to follow. I rename the methods to showLinkUnderMouse, offerLinkMenu, applySuggestion, eraseLink, addLink, openLinksList, importLinksFile, highlightLinks, highlightLinksInLine and wordOver. I leave mnuModificar_click alone for now and keep behaviour unchanged.

One catch is that the member highlightLinks now shares its name with the free highlighting function it calls. Inside the member, the call has to be qualified as ::highlightLinks, or it resolves to the member itself and fails to compile. The free word lookup used by the bench is also called wordOver now, so the bench's hover lookup uses that name.

The source file's connect calls and setCommand lambdas must point at the new names. The controller test has to build MainWindow and call showLinkUnderMouse and offerLinkMenu. Its dialog casts and includes move to LinkDialog and LinksListWindow, and its accept call becomes acceptLink. The benchmark labels should match the new method names. The existing hover, right-click, add-link and apply-suggestion tests should pass unchanged apart from the names, which shows that behaviour did not shift.